In the shader parameter controls, the note that says curvature is controlled by the bezel ("Curvatura Controlada Pela Moldura") is a single-line caption. It can be clipped or stretch the inspector in narrow columns. It should wrap and read like the other muted, small pixel captions in the inspector.

In addControls, when the bezel is on and the shader's parameter table owns a curvature key, I show a note built as a PixelCaption and name it "curvatureNote:<index>" so tests can find it. A PixelCaption probably keeps to one line. That makes this Portuguese sentence the widest thing in the column in a narrow inspector. The screen panel's captions have the same problem, so I'm moving both to the same wrapping text widget. I'm using the pixelSM style with VTTheme::fgMuted so the note keeps its muted look. I'm not widening the panel or shortening the wording, because the text should stay as written.

The object name and the text stay exactly as they are, so lookups by name still work. The shader controls test has to look up a WrappedText instead of a PixelCaption and check that text() still returns the same string. I also need to include the WrappedText header here and in the test.